In the grade-report tests, the helper that builds grades from text calls its input "spec", and the long-card test reuses that name for its list of tokens. The name hides that the value is a grade list written as text. Readers should see that plainly.

The helper parse takes a QString called spec. It splits it on spaces into tokens like "A3", "-2", "X" or "@2B2" and turns each token into a Grade. In longCardRunsOverPages, a QStringList also called spec collects sixty "B2" tokens, which are joined and passed through parse into setGrades. The comment above parse already describes its input as grades given as "A3 B2 E2". Calling the input "grades" matches that comment and says what the value holds. I am choosing a rename over adding a wrapper type or reworking the format, because the behaviour is fine and only the naming is in question.

Inside parse, the result list is named out, so the new parameter name does not shadow anything there. setGrades has its own grades parameter, but it is a separate function, so there is no clash. The rename is purely local and changes no behaviour, so the existing tests keep their behaviour. Other calls to parse probably pass string literals, but they still need a quick look.